The library's id parsing in hidusb.cpp reaches into the simulator's scenario code just to read a hex vendor or product id. Real device lookups should not depend on the simulation module. The parser should be usable from both sides without that coupling, and it should behave the same way.

Today parseId in this file converts the caller's Latin-1 text to a QString and calls hidusb::sim::parseHexId. That is the only reason the file includes the scenario header. The parser trims the text and drops an optional "0x" prefix, matched case-insensitively. It then reads hexadecimal and rejects anything that fails to parse or is above 0xFFFF, leaving *out untouched. That logic has nothing to do with scenarios. I want to move it into its own small header and source under the hidusb namespace, outside sim, and have both this file and the scenario code include it. A forwarding wrapper left in sim would keep the dependency alive, so I am not adding one.

The declaration comes out of the scenario header and the definition out of its source. The body moves over unchanged. Any other callers of sim::parseHexId still need a look, and the build files need the new source added. A test should pin down the existing behaviour: with and without "0x", a capital "0X", surrounding white space, 0xFFFF accepted, 0x10000 rejected, junk rejected with *out unchanged, and a null text making parseId return false.